The simulated host session is missing several things add-in tests need. Numeric parameters can only be given a bare value. They cannot carry a unit, and nothing reports a parameter's unit or expression. Tests cannot set or read the design's default length unit, and they cannot pick an item in a dialog drop-down. A test can also "edit" an input the add-in has hidden, which a real user could never do.

I want tests to be able to:
- give parameters a known length or angle unit, with an unknown unit rejected;
- list parameters with their units and expressions;
- set and read the distance display unit, which defaults to centimetres;
- choose drop-down items by name.

Every user edit should fail on a hidden input.

Today `HostSession::addUserParameter` and `addModelParameter` take only a name and a value and pass both straight to the design. So every numeric parameter is unitless, and `parameters()` returns only name/value pairs.

The user-edit entry points (`setInputText`, `setInputValue`, `setInputExpression`) all go through `dialogInput`. That function finds an input of the right type by ID and throws if there is none, but it never asks whether the input is visible. As a result, a test can drive an input the add-in has hidden and get a passing result no user could produce. There is also no way to act on a drop-down at all.

For units, the lookup table of names and factors is currently private to the expression evaluator. I am moving it into a shared `Units.h` that provides `unitNamed` and `toInternal`, so the session and the evaluator agree on which units exist.

In the session, a small `parameterUnit` helper resolves the caller's text through `unitNamed`. It throws `std::invalid_argument` for an unknown name and returns the unit's canonical `text`. Storing the canonical text means an alias such as "micron" is stored as "um", so `Parameter::unit` always reports one spelling.

I am validating in the session rather than in `SimDesign` because the design's add methods are simulation plumbing, while the session is the test-facing API whose documentation promises the throw. The new `unit` argument defaults to "", so existing callers keep compiling. "" must resolve to the unitless unit through `unitNamed`, which probably holds but needs a look in `Units.h`.

`parametersWithUnits` mirrors `parameters()` exactly: user parameters first, skipping text ones, then model parameters. It adds the unit and the expression for each.

For the default length unit, the design now owns a `SimFusionUnitsManager`. The session just forwards `setDistanceDisplayUnits` and `distanceDisplayUnits` to `design().lengthUnit`. I am not keeping a separate copy in the session, because the add-in reads the same value through `UnitsManager` and the two must never drift apart.

For visibility, I considered putting the check inside `dialogInput` itself. I am not doing that: `inputs()` deliberately lists hidden inputs, and any other code that reads dialog state through `dialogInput` should still see them. Instead, a wrapper `shownInput` calls `dialogInput` and then throws `std::runtime_error` ("the <kind> '<id>' is hidden") when `visible()` is false. All user edits switch to the wrapper, including the new drop-down edit.

`selectDropDownItem` relies on `SimDropDownCommandInput::userPicks`. That method selects the first item with the given name (toggling it in a check box list) and returns false when no item has that name. The session turns false into a runtime error naming both the drop-down and the item, and on success raises executePreview, as the other edits do.

Edge cases:
- An unknown unit must throw before anything is added to the design, and `parameterUnit` runs before the push, so that holds.
- A hidden drop-down must fail on the visibility check before any pick happens.
- Duplicate item names resolve to the first match.

The header documentation needs updating for the unit list, for hidden inputs in `inputs()`, and for the new throws.

Tests should pin down:
- "micron" is stored as "um";
- an unknown unit raises `invalid_argument`;
- a 0.5 value with "mm" reports expression "5 mm";
- `parametersWithUnits` keeps the order of `parameters()` and omits text parameters;
- the distance unit is centimetres in a new design and round-trips after being set;
- each edit on a hidden input throws;
- selecting a missing drop-down item throws;
- a successful pick changes the selection and fires a preview.